The narrow and wide entry points for opening a mapped file and for finding an image resource are written out twice. MappedFile::Open has an LPCSTR form and an LPCWSTR form, and ResourceBlock::Open has the same pair. In each pair the two bodies are nearly identical. Every time the open flags or the bitmap-then-RCDATA lookup order changes, both copies must be edited the same way, and the copies can drift apart without anyone noticing. I want each sequence to exist in one place. Both character widths must keep behaving exactly as they do now for every caller.

Today MappedFile::Open(LPCSTR) and MappedFile::Open(LPCWSTR) each run the same steps: Close(), reject a null name with D3DERR_INVALIDCALL, call CreateFileA or CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS, then return Map(). The ResourceBlock::Open overloads have the same shape. They call Close(), optionally look for the resource as RT_BITMAP when tryBitmap is set, fall back to RT_RCDATA, and hand the result to Lock. The wide overload relies on kBitmapW and kRcDataW, which are MAKEINTRESOURCEW(2) and MAKEINTRESOURCEW(10). The only real difference inside each pair is which A or W API gets called.

I plan to isolate that difference. In the anonymous namespace I'll add small overloads that each make one call: OpenForReading for LPCSTR and LPCWSTR, and FindOfType taking a bitmap flag. Overload resolution on the name type then picks the right API. With those in place, the shared logic can be written once as templates. OpenNamed is a private member template of MappedFile, because it assigns file_ and calls Map(), so its declaration has to go into the header next to Map(). FindImageResource is a free template in the anonymous namespace. The two public Open overloads become one-line forwarders, so the header's public interface and every call site stay as they are.

I considered two other ways. One is to convert narrow names to wide and keep only the wide path. That changes behaviour, because the ANSI code page conversion could fail, and it needs extra code. The other is a macro that stamps out both bodies, which is harder to read than overloads plus a template. I'll keep the existing comment that wide names need no conversion, attached to the wide OpenForReading. kBitmapW and kRcDataW are no longer needed, since the wide FindOfType builds MAKEINTRESOURCEW(2) or MAKEINTRESOURCEW(10) inline. The narrow FindOfType keeps RT_BITMAP and RT_RCDATA.

Some details have to carry over exactly. The null-name check must stay before the open call, and Close() must still run first so an earlier mapping is released even when the name is null. The lookup order matters too: when tryBitmap is false, the bitmap search must be skipped entirely, not just have its result ignored. When the bitmap search finds nothing, RCDATA must still be tried. A null HRSRC has to reach Lock unchanged so its existing error path handles it. The template parameter is deduced as LPCSTR or LPCWSTR, and there are no other instantiations.

Tests should cover both widths for each class. They should open an existing file, pass a null name and get D3DERR_INVALIDCALL, and open a missing file and get the result Map returns for INVALID_HANDLE_VALUE. For resources, they should find a bitmap resource with tryBitmap set, fall back to RCDATA with tryBitmap set, skip the bitmap type with tryBitmap clear, and fail cleanly when the name matches nothing.